An older stdio ".dm2" chunk model can carry a geometry record whose mesh count is lower than the number of mesh chunks that actually follow it. Today such a model is accepted and built from only the counted meshes, so meshes silently go missing from a model that reports itself loaded. Such a file should be refused the same way on every load road (direct, queued-wait, queued-slot), without keeping anything. The undamaged file should still load with all its meshes.

Geometry::ReadBinaryV2Meshes reads exactly meshCount mesh chunks, merging each mesh's bounds, and then moves on to the header words and matrices. Nothing checks what comes after the last counted mesh. When the count is damaged downward, the read ends early but looks clean, and the model comes out short. The material library reader and the level mesh file appear to have the same problem, and they are being dealt with alongside this one.

The fix I'd reach for is a bounds check against the file's end. That fails for a dm2, because other data legitimately follows the meshes. So I'll peek instead. After the loop, I look for a whole mesh chunk at the current position: at least 8 bytes left, a tag equal to kDm2MeshTag, and a size no larger than kDm2MeshBytes that fits in the bytes remaining. Once I have read, I always seek back to where I started. If a chunk is there, I log it and return false. Requiring the size to fit keeps a stray tag-like word from being mistaken for a mesh. Restoring the position keeps the intact file's reads unchanged.

The test writes Cubes() through WriteDm2File three times: whole, with meshCount faulted to 2, and with meshCount faulted to 0. It loads each file on all three roads. The whole file must be made with 3 meshes, and both damaged files must be refused. After every load, Held() must match its starting value, so a refusal leaks nothing. The zero case matters because the mesh loop never runs, and the check must still catch the first chunk.